The "CN" region code is defined separately as a private constant in more than one source file, and the code that builds a Chinese PhoneNumber from digits is repeated. Have one shared definition of the China region so the files cannot drift apart, and tidy the duplicated number construction.

Today NumberTypes looks up the CN entry in the libphonenumber metadata collection by comparing each entry's id() with a file-local kRegion set to "CN". The number lookup file defines its own identical kRegion for IsValidShortNumberForRegion and IsEmergencyNumber. Nothing keeps the two in step. The header both files already include is the natural home, so I'll put an inline constexpr kChinaRegion in the zuno::service namespace there. Being inline avoids one definition per translation unit. Each file's private copy then goes away, and the metadata lookup compares against kChinaRegion. The "has no CN entry" error text can stay as it is.

In the lookup file I'll also fold the repeated toNumber-then-set-fields code into one helper that returns an optional PhoneNumber. That helper has to reject empty input itself, because lookupFullNumber used to check empty separately. The leading-zero check stays in the caller. Tests should pin down that short, emergency and full-number verdicts are unchanged, including empty and non-digit input.